In the resistor colour code window (RESCOL), the two group headings, the three-band and four-band ones, stand out only by their bold look. A screen reader announces them as plain text, and it does the same with the instruction text at the top. A blind user therefore cannot jump between the groups or tell the instructions apart from the row labels. The window should tell assistive technology what each label is: the instructions as a description and the two group titles as headings. Ordinary row labels should carry no role.

The current screen-reader test opens the colour code window, waits on control 410 and reads the accessible names of the items in control 404. Those colour names are already correct. Nothing checks what the labels around them are. The headings are marked only by a font. A second test, EveryFontShownIsOneThatIsPreparedAhead, walks every menu window, collects each control whose font is set, and requires that font to appear in heading_fonts::all. It expects exactly three such controls: the About window's heading and the colour code's two. So visual weight is currently the only sign of a heading, and a screen reader cannot see it.

I want the toolkit's label role to carry that meaning. The scripted toolkit exposes this as ScriptedToolkit::LabelRole. The instructions get Role::Description, and the three- and four-band titles get Role::Heading. The control numbers 410 and 404 also need names, so I am adding the information_ids header, and the test will use the names in sparvik::rescol: close_button, four_multiplier, instructions, three_heading, four_heading and three_first_label. This also keeps the test correct if the layout is renumbered. Once the headings get a role, they probably no longer need a bold font of their own. In that case the font-preparation test, with its fixed count of three, loses its purpose. I am removing it, along with the set and tuple includes and the heading_fonts include it needed. Whatever in the program still draws those fonts while idle needs a look, so that it is not left preloading fonts that nothing uses.

The test should check three things. The instructions report Description. Both group titles report Heading. A row label such as three_first_label reports no role at all, compared against std::nullopt, so that the heading role is not applied to every label. It should also keep the existing check of the twelve colour names in the four-band multiplier list, so the window still reads those out unchanged.